The gain/loss report runs over every selected portfolio with no feedback and no way to stop it. On a long list of portfolios the user cannot see how far it has got or abandon it. It should report progress per portfolio and stop cleanly when the user cancels.

Right now computeGainLoss loops over req.portfolios. For each one it builds a PortfolioPass, runs it over that portfolio's transactions and adds the pass totals into rep.totals. Only after the loop does it check dm.storageFault(). Nothing in the loop reports how far it has got or checks whether the caller wants to stop. I plan to give GainLossRequest an optional Progress pointer. It defaults to null, so existing callers are unaffected. When it is null I fall back to a local NullProgress, which keeps the loop free of null checks. I set the range to the number of portfolios and call step() once after each portfolio.

Before starting each portfolio I check cancelled(). On a cancel I return an error carrying the new kGainLossCancelled text instead of a partial report. Half-summed totals across portfolios would mislead, and the tables are never written, so stopping costs nothing. The header comment on computeGainLoss needs to mention this refusal. Tests should pin down three things: one step per portfolio, a cancel before the first portfolio returns the cancelled message, and a null progress runs to completion.